Two test fixtures, the input-annealing tests and the evaluation-memo tests, each copy the same six-step setup that brings the controller's net to the decision point of a learned step. They also each define their own energy-logging wrapper. This duplication should go, so the tests share one setup and stay in step.

Today both fixtures' `prepare` methods do the same steps by hand. They build `controller_net()`, publish it as `net_instance`, and seed the thread generator with 4321. Then they run `scripted_steps` over steps 0 to learned − 1, call `step_to_decision`, and reseed for the decision. The only difference is that annealing hardcodes 97 while the memo test takes a seed parameter. I'll add one helper next to `scripted_steps` in the script header that takes the learned count and the decision seed and returns the net. That means including `math/random15.h` there. Both `prepare`s reduce to one call, and annealing passes 97. The logging wrapper moves to a shared `logging_net` template that both fixtures include.

One edge case is ordering. The nets share global roots, so the caller must release any old net before building a new one. That is why `net.reset()` stays ahead of the call, and the helper's comment should say so. Setting `net_instance` inside the helper keeps the current behaviour. The existing energy and memo tests should still pass unchanged. That pins down that the seeds and step counts match the old inline sequence exactly.